When the main window is closed while a content or firmware transfer is still running, the sheet is destroyed but the transfer worker carries on. When that worker fails or finishes, it clears the device-busy flag on the sheet, which no longer exists. Closing the window mid-transfer must not leave a worker writing to freed state. The failure must still clear the busy flag and show its error box.

Today a TransferJob carries a raw SheetState pointer. Its comment claims the sheet lives as long as the program, longer than any worker. That is not true once the window can close during a transfer. The failure path clears m_bDeviceBusy through that pointer. The firmware onComplete lambdas in CPage_Update and CPage_Reset capture &m_sheet and call SetDeviceBusy(false), even after a PostToUiThread hop in CPage_Update. Any of these can run after the sheet is gone. Making the sheet outlive the workers, for example by joining in its destructor, would block the window on a long transfer. Checking a QPointer does not work because SheetState is not a QObject.

So I'll pull the two atomics and the change handler into a small SheetFlags block that is held by shared_ptr. SheetState owns one instance, declared before the reference members that alias m_bDeviceBusy and m_bReprogrammed, so existing page code compiles unchanged. The job and the completion lambdas take m_sheet.Flags() instead of the pointer. The handler's mutex moves along with the flags. The sheet should probably clear its handler when it is torn down so that late notifications do nothing; that still needs a look. The test should build a SheetState, set it busy, take its flags, destroy it, then run a failing WriteContentFile. It should confirm the return value is 0, the shared deviceBusy is 0, and the box reads "Error[8003]". The test fixture also switches to sheetFlags.